The league's handicap rule is written twice: once on the results store, UitslagOpslag::HandicapBerekenen, and once in the admin-side handicap code. Each can drift from the other. I want one shared handicap calculation that both the results save and the centre totals use, so the rule has a single owner.

Right now the results test and UitslagRijen::SpelerTotalenSchrijven call UitslagOpslag::HandicapBerekenen with four loose arguments: the average, procentVan, percentage and max. The admin side has its own Handicap::Berekenen in admin/Handicap.h that takes the average plus a braced triple of settings. I'm moving Handicap into core so the results layer can depend on it without reaching into admin. The plain league-rule calculation becomes Handicap::Berekenen, taking the same triple, and the results and centre code call that.

The beginstand calculation can return std::nullopt. That does not match the results version, so I'm renaming it VoorBeginstand and leaving its behaviour alone. The admin test then only needs its include and call updated. The RegelsVanDeLeague test keeps its cases, including those below, at and above the cap, and now checks the shared function. That test is what shows the move kept the rule the same.